Bulk string transfers (rep insw/outsw) through the DSP data port are handled one 16-bit word at a time, so moving large blocks into or out of DSP memory is slow. They should be fast while leaving memory contents and the address latch exactly as word-by-word access would.

Today BoardPorts::in16_string and out16_string loop over the words and call board_.in16 or board_.out16 once per word, packing each word little-endian into the buffer. Every word goes through the full port dispatch, so a large DATA transfer costs one dispatch per word. I will have BoardPorts hand the whole string to the board, so the host interface can see that the port is DATA on an addressed DSP and do a single block copy at address_latch. It then advances the latch by 2 * words, masked with kAddressMask. Any other port falls back to the same per-word loop as before, so its behaviour is unchanged.

The edge cases are wraparound and half-written words. The block copy has to wrap at the top of DSP memory just as the latch does. The write fast path must be skipped when data_low_pending is set, because a pending low byte changes how the next word lands. Tests should pin down reads and writes that cross the top of memory, the latch value afterwards, and a string write made while a low byte is pending. Port logging probably needs to be optional in the driver test harness, so that the bulk-transfer path can also be run without the port log.